Sievesim exposes its internal state as public data members: the draw counter, pi, the fix settings, trialCount and the Granudist. Any caller can read or overwrite these and break the seeding or the simulation. They should be private, and the tests and benchmarks must still be able to read and set the draw counter and trial count.

Right now granudist, randomCount, pi, fixMode, fixValue and trialCount sit in the public section of Sievesim. randomCount goes into the seed of the next draw, so any write from outside changes what later draws produce. The public methods such as random_diameter, randDiameter, generateMeshUM and sievingSingleUM don't need callers to touch these members. I'll move all six into the private section next to particleVolume and volumeOf, keeping their default values and comments.

The catch is that the tests and the benchmark rely on them. They set randomCount to line up with a known second, check how many draws were made, and loop trialCount times when they redo class sieving by hand. Public accessors or setters would reopen the interface I am trying to close. So I'll declare one friend, SievesimSeam, in a test-only header that hands out references to randomCount and trialCount, and switch every test and benchmark use over to it. A test should check that draw counts stay the same, for example zero draws for an empty curve, 400 draws for 400 holes, and 77 becoming 78 after one randDiameter.